The benchmarks and tests each define their own small fake services: an input box that always answers "2", silent messages, a still clock and a temporary folder removed on exit. The benchmarks also pull from a separate benchmark-only helper header. These near-identical copies drift apart and make every change twice. I want one shared set of test doubles used by tests and benchmarks alike.

This benchmark file declares its own RatingInput, which returns "2" from ask(), and a NoGraphs display whose showGraph does nothing. It also has a Folder class that builds a directory with mkdtemp under the system temp path and calls remove_all on it in the destructor. Beside that it includes QuietServices.h and uses calctutor::benchmarks. A crash test in another file carries the same kind of fakes under other names: AlwaysTwo, Silent and StillClock. It already uses testing::TempFolder. So the same doubles are written more than once, and I want the benchmarks to use the shared testing helpers too. Here I will swap RatingInput for the shared SteadyInput. I will pull in SteadyServices.h, FakeClipboard.h and TempFolder.h and switch the namespace to calctutor::testing.

I will keep the name Folder as an alias for TempFolder, so callers such as enterResponse and responseState stay unchanged. That means TempFolder probably needs the same file(name) helper that Folder offered, and I still need to check it. The other tests now include those headers without "../", so the build's include paths must change to match. NoGraphs goes too, and I should make sure nothing here still uses it. A test should pin down that SteadyInput still answers "2", so the measured path does not change.